The code keeps using "spec" and "specification" loosely, for what are really different things. In the par2 tests, `PartSpec` only describes the shape of a test part: a file name and a length. Elsewhere the same word names command-line option descriptions, and comments use it for the Parchive 2.0 format document and Microsoft's FAT documentation. A reader cannot tell from the word alone which is meant. I want that vocabulary gone from these names and comments, with each replaced by a word that says what the thing is. Behaviour and test coverage must not change.

Today the par2 test file declares a small struct, `PartSpec`, with a `QString name` and a `qint64 length`. `writeParts` walks a `QList<PartSpec>` and writes random bytes of each length under each name. The same list type is registered with `Q_DECLARE_METATYPE` and used as the "parts" column in `par2Accepts_data`, `samePacketsAsPar2_data` and `refusals_data`, and fetched with `QFETCH` in the matching test functions. It is also the type of the file-level `repairParts` constant, and of the loops that turn parts into par2 command-line arguments. Separately, a comment in `inputConstants_data` credits the sequence 1, 2, 4, 7, 8, 11 … to "the specification".

The trouble is only in the wording. "Spec" here means neither a format specification nor a requirement. It is just the name and size a test wants on disk, so I'll call it `PartShape`, which says exactly that. The comment is really pointing at the Parchive format document, so I'll say "format document" there. The other files get the same treatment, each with its own word. `OptionSpec` and `optionSpecs` in the command-line parser become `OptionForm` and `optionForms`, and the local `spec` variables become `form`. The par2 packet header comment also says "format document", the FAT limit comment says "documentation", and the repair solver's comment says "the format's matrix".

I could keep the old name through a type alias, but that leaves the word in place, which defeats the point. Renaming everywhere in one step is cleaner. It also matters for Qt's test data. The metatype is registered by the type as written, and every `QTest::addColumn<QList<...>>` has to agree with its `QFETCH`. If one column or fetch were missed, it would still name the old type, which would no longer exist, so the test file would fail to compile. So every use in the file has to change together: the struct, `writeParts`, the metatype declaration, each column and fetch, `repairParts`, and the argument loops in `samePacketsAsPar2` and `repairs`.

One small thing comes with the longer name. The brace-initialised lists in the data functions are aligned under their opening brace. `PartShape` is one character longer than `PartSpec`, so the continuation lines of those lists shift right by one column to stay aligned. That includes the multi-line entries in "even parts", "non-ASCII name", "three parts" and "many small parts", and the `repairParts` constant. None of the values change: not the lengths like 40960 or `(3 << 19) + 1000`, not the slice sizes, not the expected counts. The refusal messages the tests look for, such as "multiple of 4" and "more than the 32,768 slices", also stay the same.

The renamed comments must still be accurate. The FAT thresholds of 4,085 and 65,525 clusters stay as they are, and only the source's description changes. The repair solver comment keeps its point that rows of non-consecutive exponents can be dependent. I should also search the rest of the project for remaining uses of "spec" in identifiers or comments, in case other files need the same change.

For verification, nothing new needs testing, because nothing about behaviour changes. What matters is that the par2 test binary still builds and every data row still runs. `par2Accepts`, `samePacketsAsPar2` and `repairs` skip when par2 isn't installed, so compiling is the check that covers them on a machine without it. `refusals` runs regardless and should still see its four messages. The command-line parser's tests, wherever they live, should pass unchanged, since help text and option lookup depend only on the table's contents, not its type name.